When the logger configuration is written but the logger does not come back after its reset, the dialog ends as a different outcome and the launch view never marks the document modified or refreshes its views. The configuration did change, so this case should still count as a successful write. The lost connection should be reported separately.

Today FinishWrite ends the dialog with kIdAbort when RunResetDialog fails, and with kIdOk when it succeeds. OnLoggerConfiguration in the launch view treats kIdAbort as a separate case. It only rebuilds the hardware picture and skips SetModified and UpdateAllViews, even though every item was written. The end code is carrying two facts at once: whether the write happened and whether the reset worked. I'd rather keep kIdOk meaning "items written and reset ran" and add a ResetFailed accessor, backed by a resetFailed_ member, that FinishWrite sets from the reset result. Inventing another end code would just move the same confusion somewhere else.

The launch view reads ResetFailed before the dialog goes out of scope. It returns early on anything but kIdOk. When the reset failed it calls RebuildHardwarePicture before SetModified. The order matters because the rebuild probably leaves the document unmodified, and doing it last would wipe out the flag. The header comment changes to match. The test's "Reset failed" case now expects kIdOk, and every ending case checks that ResetFailed equals the negation of the reset result.